Saving an XML file today can make a file the user set private readable by others, or drop read-only bits, because the new copy takes default permissions. A crash can also leave the file partial or empty. Saves should keep the old file's permission bits and survive a crash whole, and the header comment should say so.

Right now KRXmlFile::write makes a juce::TemporaryFile beside the target and writes it through a FileOutputStream. It then checks that the size matches and calls replaceFileIn. The temporary gets default permission bits, so the replaced file loses whatever mode it had. The flush fsyncs the temporary before the rename, but nothing syncs the folder after it. The factory preset install, which uses replaceWithData, has the same gaps. Rather than patch each caller, I'll move one careful write-and-rename into KRFileReplacement. It opens with O_EXCL, copies owner and group before the mode bits, fsyncs, checks the size, renames, and then syncs the folder. The movePreset rename also gets a folder sync.

Here the write body shrinks to one replace call. Symlink resolution still happens in write before that call, which matters because the class replaces a link itself. The doc comment is updated to match the new behaviour. Tests should check that a target with mode 0600 or read-only keeps its bits after a write. They should also check that a refused or failed write leaves the target untouched and no temporary behind.